The fiber-reading benchmark keeps its own private helper that reads process processor time, separate from the processor-time measurement the work-team pacing already relies on. Having two copies means they can drift apart, and the benchmark's CPU figures may stop matching what the pacing logic sees. The benchmark should measure processor time the same way the work-team pacing does, with no duplicate implementation.

The benchmark loop currently brackets each read with a local ProcessCpuSeconds, which calls clock_gettime on CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. Next to it, the loop takes wall time with std::chrono::steady_clock and pushes both into the seconds and cpu vectors, which are later reduced to medians. The work-team pacing code already has a static WorkTeamPace::ProcessSeconds that does the same job, and its tests check that team runs are judged by processor time. I'd rather the benchmark use that one, so its CPU numbers come from the same clock as the pacing decisions.

The plan is to include OrvekWorkTeam.h, call Orvek::Fiber::WorkTeamPace::ProcessSeconds() at both ends of the timed region, and delete the local function along with the <ctime> include, which only it needed. The wall-clock timing and the single-thread versus multi-thread alternation stay as they are. I should check that ProcessSeconds really reports whole-process CPU time and not per-thread time. Otherwise the multi-thread numbers would shrink without anyone noticing. The benchmark has no dedicated test. Building it and checking that its CPU medians look reasonable next to wall time is enough.